The simulator's -l line scripts only describe what happens on an incoming line. When the recorder makes outgoing calls, nothing on the line plays the exchange or the called party. We want a script to set up the exchange and the numbers the recorder dials, so outgoing calls and siren calls can be tried in simulation.

Right now main makes a CTelephoneLineModel for each -l line and runs the script on it. That base model plays script audio and MF answers. It has no notion of a dial tone, ring-back, busy tone or called party, so an outgoing call from the recorder meets silence. The base class is being opened up for derived models: OnTick, ExtraAudio, OnSetupStep and tagged Play/StopPlaying are added. The new exchange and number steps go to OnSetupStep, and the base model notes "unsupported" when nothing takes them. The exchange itself lives in CExchangeLineModel.

So in the simulator's main I replace the model with CExchangeLineModel. I keep the same id, o.device * 4 + o.line, and still call Run(o.script) and SetLineModel. I expect the derived model to act like the old one when a script has no exchange steps, though that needs a check. The usage comment should say that scripts may set up "exchange", "number" and "siren". A test should pin down two things. A plain ramp or incoming script behaves as before. A script with an exchange step gives a dial tone when the recorder seizes the line.